The application only runs headless today. Without a script, nothing is visible while it runs. The only way to see a screen is a scripted `shot`, and the only way to end the run is Ctrl-C or SIGTERM.

I want to launch it in a desktop window instead, at a chosen size, and use it directly with the mouse. I want to be able to grab screenshots of what is on screen while it runs. Closing the window should end the application the way the platform would, as a normal exit rather than as an interruption.

Headless use must keep working unchanged.

Right now `main` applies the settings, sets the app delegate, launches, and then either plays a script or spins `fnd::RunLoop::main().runFor(kLoopSlice)` until `g_interrupted` is set. When the loop ends with `g_interrupted` and no earlier failure, the exit code becomes 128 plus `g_signal`. After that, if the app launched, `app.terminate()` runs and the loop drains with `runUntilIdle()` before the delegate is dropped. The help text and the startup message both assume a headless run. There is no way to watch the app or click it, which makes manual checking awkward.

The command-line parser will grow a `--window` flag and a `--zoom` factor. It rejects zoom without a window and accepts factors only from 0.25 to 4. There will also be a new SDL-backed `ui::DeviceWindow` that renders the screen and turns mouse input into touches. In `main`, I need to create that window and wire it to the rest.

I open it before the launch, not after. If I opened it after the app had drawn its first screen, the user would never see that first frame. The title uses the bundle's `CFBundleDisplayName`, falling back to "Vantle", followed by an em dash and the profile name. If the window cannot be opened, most likely because there is no display, I report the error with a hint to run without `--window` and exit with `kExitUsage`. That treats a missing display as a bad invocation rather than an application failure, and the header comment should say so.

Closing the window has to end the main loop. The simplest route is to reuse `g_interrupted`, since the loop already watches it. But then the signal rule would turn a close into 128 plus whatever `g_signal` holds. So I keep a separate `windowClosed` flag and skip the signal code when it is set, making a close a normal exit with 0. I considered mapping a close to SIGTERM's code, but a window closed by the user is an ordinary end, not a kill. The startup message changes too: a window run says that closing the window, or Ctrl-C, ends it.

For screenshots, the window exposes a key callback. I number the shots and write them as PNGs under `o.shots`, creating the directory first. If the directory or the write fails, I skip printing the "shot:" line.

Teardown order matters. The window must outlive `app.terminate()` and the idle drain, so the goodbye frame can still render. Then I reset it before the delegate goes away, since the window probably still refers to the application's windows. I also want visible confirmation that termination actually reached the app. So I observe `kApplicationWillTerminateNotification` on the default center for the duration of terminate and print "the application has ended". The returned token probably keeps the observer registered only while it lives. I need to check how the script path behaves when the window closes mid-script, since only the main loop visibly checks `g_interrupted`.

Tests should pin the parsing rules. `--window` alone gives zoom 1, and `--zoom=0.5` works with it. `--zoom` without `--window` is refused. Non-numeric values and values outside 0.25 to 4 are refused with the range in the message. `--window=yes` is refused as taking no value. The exit-code distinction between a close and a signal is harder to test without a display, so I will check that by hand.